When a dialog is watched, the dimming overlay over the main window relies on window translucency. On a desktop with no compositing manager, that translucency is ignored. The overlay then shows as a flat opaque block and the window underneath cannot be recognised. The overlay should look dimmed with or without compositing, and the composited behaviour should stay as it is now.

Today the overlay covers the main window and sets a window opacity of about 0.7 over a dark fill. The window system is expected to blend that fill with whatever lies beneath. Without a compositor there is no blending, so the user sees solid (44,44,44) instead of a dimmed window. My plan is to detect compositing and, when it is missing, have the overlay blend by itself. It keeps window opacity at 1.0, grabs the main window, and paints that capture under the dark colour at 0.7 alpha. With a compositor it keeps its current route of a plain fill plus 0.7 window opacity. If it did both, the blend would be applied twice. I am not taking the other option the code suggests, which is to always self-paint. That would freeze the background and would need a re-grab on every update even when the window system already handles it.

The check for compositing must be replaceable so tests can force either case. I will add a static compositing source on MaskWidget that can be reset with nullptr. I will also add a paintsBlend() query so tests can ask which path was taken. The choice has to be made again on each show, because the two cases can change between shows. The test should colour the main window, force compositing off, and show the dialog. It should then check the overlay geometry, that opacity is 1.0, and that the centre pixel equals 0.7·44 + 0.3·source within a small tolerance. Next it should force compositing on and check that opacity is back near 0.7 with no self-blend. Last, it should restore the default source.